The chord pads' bottom row labels its section buttons differently from the arranger panel's buttons that do the same thing. L01 reads "Basic - F3" but actually triggers the transition to Basic, which the arranger panel calls "To Basic". L03 reads "Ext. - F2", and L04 reads just "Intro" with no key. The two sets of labels should name each function the same way, including its key, so a player sees one name per action. A test should keep them from drifting apart again.

Right now the chord pads panel keeps its own table of literal captions for L00 to L04: "Fill in - F1", "Basic - F3", "Ending - F4", "Ext. - F2", "Intro". PerformanceButtons builds its captions separately, as a caption and a key joined by a newline. Because the two lists are independent they have drifted. L01 maps to SectionButton::ToBasic but says "Basic". L04 is missing its F5. I could fix the strings by hand, but nothing would stop them drifting again. So both panels should draw each section's name and key from one shared set of captions. Each panel then formats that caption its own way: a newline on the arranger button, " - " on the pad. The comment above the SectionButton enum also needs updating so it describes functions and keys, not the old captions.

The test should build a PerformanceButtons against the same link and look up FillButton, ToBasicButton, EndingButton, ToExtendedButton and IntroButton by object name. For each one it should check that the matching pad's text equals the panel button's text with '\n' replaced by " - ". That ties the pads to the panel without hard-coding captions in two places. One literal check, that L01 reads "To Basic - F3", also pins the actual wording, so the comparison can't pass with both sides wrong. The old literal expectations for L00, L03 and L04 go away, while the chord pad check on M06 stays.